External subtitle files are muxed with no way to set their character set. Files saved in a legacy encoding, such as Windows-1256 Arabic or GBK Chinese, come out as garbled text in the output. Each subtitle source tab should offer a character set choice that defaults to automatic and can be set to a fixed encoding. The choice has to follow the files into the job queue, where it can be edited per file, and it has to survive saving and loading a batch. Audio and chapter sources are unaffected.

Right now TrackSelectionSetting builds the same set of option widgets for every track source kind: extensions, language, track name, delay, and the default, forced and at-top flags. For each new tab it resets the per-tab maps to their defaults. Nothing in it records an encoding, so there is nothing for the job builder to pass to mkvmerge as "--sub-charset". TrackSourceKind is where the kinds already differ. I will give it an optional TabMap<QString> character_set and an optional make_character_set factory, and fill both only for subtitles. In the tab I test each for null and leave the widget pointer null otherwise. That is simpler than subclassing the tab or special-casing on kind.word.

In the constructor, the new tab's entry is seeded with auto_character_set(), next to the other defaults. The combo box goes into the options row after the flags, with a spacing and a "Character Set:" label. set_editing_enabled has to enable and disable the combo box along with the other option widgets, and it must guard against the null pointer for audio and chapters. Elsewhere, TrackTabManager::delete_current_tab has to remove the map entry. JobBuilder and JobQueueTable read the tab's value and fall back to auto when it is empty. The batch save/load code stores the text and restores it with findText, clamped to index 0.

A test should check that a subtitle tab starts at the auto value and an audio tab has no combo box at all. It should also check that disabling editing disables the combo box, and that a fixed choice reaches the job's subtitle_character_set list for each matched file.